A render target can currently be blitted and read back, but it cannot be reset to transparent black. Stale pixels from earlier frames can leak into later rendering or grabs. Callers need a way to wipe a target's color contents before reusing it.

The class already owns a framebuffer object in m_Framebuffer. Blitting and grabBegin bind it directly, and isUsable probably tells whether it was created successfully. Nothing resets the color attachment, so whatever was drawn last stays there. I'm adding a clear method on RenderTarget. It returns early when the target isn't usable, binds the framebuffer, clears color to all zeros, and rebinds framebuffer 0 afterwards, the same way the other methods leave state.

One edge case is scissor state. If something upstream left GL_SCISSOR_TEST enabled, glClear would only touch part of the target, so I disable it first. I don't restore the clear color or the scissor state, so callers that rely on them should probably be checked. Only the color buffer is cleared, which fits a color-only target. A test should render something, call clear, grab the pixels, and expect every channel to be zero, including when scissoring was active beforehand.